A job's patterns show up only in each cell's tooltip. Wherever the row's own tooltip is shown alone, they are missing. The row's tooltip should name the job's patterns after any hold or failure text, and cell tooltips should still list them exactly once.

Today RowToolTip returns only the hold text, the failure text, or both joined by a blank line. CellToolTip builds its text from three parts: the cell's full text when the cell cuts it, then RowToolTip, then row.RulesToolTip, each on its own line. So the patterns reach cell tooltips but not any place that asks RowToolTip directly. I will make RowToolTip append RulesToolTip after the hold and failure text, joined by a single newline, or return it alone when there is no hold or failure. CellToolTip then stops adding RulesToolTip itself and relies on RowToolTip, because otherwise the patterns would appear twice. The header comments for GridRow, RowToolTip and CellToolTip need to say this.

One edge case needs care. A row with patterns but no hold and no failure now gets a non-empty RowToolTip. Any caller that probably treats a non-empty RowToolTip as meaning "show a mark" still needs a look. RowMarkOf itself should keep deciding the mark from Held and Failed. Tests should pin down four cases:
- a patterns-only row
- a row that is held, failed and has patterns, checking the order and the separators
- a cut cell, where the patterns must appear only once
- a row without patterns, whose tooltip must stay unchanged